The two music loops are meant to play together and never drift apart. Today they only roughly agree, because the MP3 tune carries encoder delay and padding that nothing accounts for. The file walker reports a duration in seconds that includes those extra samples, and the test tolerates a fifth of a second of difference. I want the MP3's true decoded length, to the sample, read from the file itself. Then a test can require the tune and the WAV pad to match exactly, so the loops stay in step however long they repeat.

At the moment walkMp3 chains the layer III frames, counts frames and samples, and turns the total into seconds. That total is every frame's sample count, so it includes LAME's delay at the start and its padding at the end. With tags off, the file holds nothing that tells a reader how much of it is real audio, and the loop test can only compare within 0.2 seconds. The fix is to have the encoder write a LAME Info frame and to have the walker read the delay and padding from it. Trimming by a guessed constant would break whenever the encoder or the rate changes. Reading the tag gives the exact figure a gapless decoder uses.

The Info frame comes right after the header and side information. That side information is 17 or 32 bytes on MPEG-1 and 9 or 17 on MPEG-2, for mono or stereo, so I work out the offset from the version and channel-mode bits. Next come the "Info" or "Xing" tag and its flags. The optional frames, bytes, TOC and quality fields are 4, 4, 100 and 4 bytes, and I skip the ones present. After them sits "LAME", whose bytes 21 to 23 hold two 12-bit values. Every step is bounds-checked and returns quietly if the data does not fit. The Info frame itself decodes to silence, so decodedSamples is (frames − 1) times the samples per frame, minus delay and padding. Samples per frame is the total over the frame count. When no tag is found, decodedSamples stays the raw total.

seconds goes away in favour of infoFrame, encoderDelay, encoderPadding and decodedSamples. The encoder must reserve the tag and then copy lame_get_lametag_frame into the first frame. At 48 kbit/s the first frame is probably too small for the tag, so the rate rises to 64. The tests should check that every MP3 has an Info frame, that the sample rates are equal, and that decodedSamples equals the WAV's sample count exactly.